Select All leaves the clicked pin selected, so Delete is ambiguous about whether it takes the modules or the pin's wires. And one Delete after Select All empties the whole patch without any warning. Select All should drop the pin, and deleting every module at once should ask first.

Today the canvas view keeps selectableModules private, and the keyboard is its only user. CanvasCommands builds its own list for SelectAll by walking listOfModules and skipping the head and the tail. That is a second copy of the same rule. I'd rather make selectableModules public, with a comment saying what it returns (every module except the head and the tail, in patch order). Then SelectAll can call it, and deleteSelection can compare the selection's size against it. Without it, deleteSelection would need a third copy of the rule. SelectAll also has to clear the selected field first. Otherwise Delete could act on the pin's wires instead of the modules.

The question should only appear when there are at least two selectable modules and all of them are selected. Deleting a single last module shouldn't ask anything. The test should check four things. Ctrl+A clears the pin and selects 7 modules. Delete shows "Delete all 7 modules?", and Cancel leaves the patch unchanged with nothing to undo. OK leaves just the head. Deleting a partial selection asks nothing.